Sealing or opening a file currently overwrites an existing file at the target path without asking. Users should be able to say whether an existing target may be replaced. When replacement is not allowed, the operation should fail at the target stage and leave the existing file untouched.

Both Seal and Open write their result through AtomicOutput::Create on request.target. Seal passes options with only followUmask set. Open passes default-constructed options. Nothing in either path consults the caller's wishes about an existing target, so an existing file is probably replaced silently when the atomic output commits. The requests carry a replace choice, and I map it onto AtomicOutput's neverReplace option as its negation. Doing this in the output layer is better than checking for the file beforehand in Seal and Open, which would leave a gap between the check and the write. If Create refuses, the existing failure path already reports kOtherErr at Stage::kTarget with out.error().

Open needs a named Options object instead of the braces literal so it can set the field. I still need to confirm that neverReplace exists in AtomicOutput and really refuses an existing target, and that callers fill in request.replace correctly. Since replace defaults to false in both request types, existing callers that expect overwriting must now set it. Tests should cover both calls with an existing target and replace off: each should fail at the target stage and leave the original bytes unchanged. With replace on, the target should be overwritten. A target that does not exist yet should succeed either way.